The melody editor reaches for a process-wide note chooser dialog through a global accessor instead of working with the chooser the shell owns. Because of this, the shell cannot create or own that dialog like its other shared windows. Tests also cannot give each case a fresh chooser, so a dialog left open or in an odd state leaks from one test into the next. The melody window should use the chooser the shell hands it, and it should keep behaving exactly as it does today.

Today MelodyWindow calls NoteChooser::instance() in four places. The constructor uses it to hook up the chosen and rejected signals. The closing callback in editorDocument uses it to reject the dialog if it is visible. insertBeforeSelected and editSelected use it to ask for a note with the selected note's length. So all melody windows share a global singleton. The tests can only hide it afterwards, and the shell's launcher builds the window with an empty EditorContext and never gets a say over the chooser.

I am going to pass a NoteChooser& into the constructor, ahead of the optional sound and parent, and keep it as a reference member, m_chooser. It is a reference, not a pointer, because a melody window without a chooser makes no sense, and with a reference no null check is needed. The shell owns the chooser and must outlive the windows. FlowWindow gets the same treatment with BlockParameterWindow, and the launcher table now takes the shared windows and hands out sw->noteChooser together with a real editor context. I am dropping explicit from the constructor, since it no longer has a single-argument form. The member needs to sit in the header before m_sound so the initializer order matches.

Tests have to make their own NoteChooser and an EditorRig context. At cleanup they destroy the window before the chooser. Checks that used to go through instance() now go through the local chooser. One test should check that an insert refused when the melody is full never shows the chooser. Another should check that closing waits for the kit read-back.